Browse lists can only show rows in their key's ascending order. Some order lists need the newest or highest entries first. A sort should be able to show its key in reverse order, and that should include rows with equal keys. Paging, the start and end of the view, and positioning on a row must behave as the user sees the list. Two smaller things are also needed. A column's heading should be changeable after the browse is built. A single row, such as one that was just deleted, should be untaggable without clearing every tag.

Today `scan` takes a `reverse` flag and a `Start`, and reads the key with both taken literally in key order. `ViewStart` means the low end of the key, and reverse means toward lower keys. I want a sort to be able to mark itself descending. The cheapest way is to leave the key reading alone and translate at the entry to `scan`. The caller's direction becomes `backwards`, in the order the list shows, and the key-order direction is `backwards != sort.isDescending()`. For a descending sort the view's start is the key's end, so I swap `ViewStart` and `ViewEnd`. An `At` start names a concrete key position and stays as it is. The range-edge handling and everything after work in key order, so they need no change. Flipping only the final output would not do, because paging would then read the wrong end. Since the whole key order is inverted, ties come out reversed too, and the sort's comment should say so. Callers that rely on reading in key order, such as `tagAll`, still need a check.

A test should pin these down. On a descending sort, the first page should show the highest keys and page-down should walk down them. Locating to a key should still work, and equal-key rows should come out in reverse order. I'm also adding `setHeader`, which bumps `revision_` so views repaint, and `untag(RowId)`. `untag` removes the tag inside an `Operation` and requeues only the shown row that matches.